The sync payload in the shared folder is written by another machine, and today copying it in takes whatever sits at the payload path. If it is a link to a device such as /dev/zero, the copy can fill the disk. If it is a named pipe, the copy blocks. An oversized file is also copied in full before anything rejects it. Loading should refuse anything that is not a regular file, or a link to one, within a size bound, and it should fail quickly with a clear error.

Right now copyDurably opens the source with a plain read-only open and reads until end of file. A FIFO at the payload path blocks the open itself, waiting for a writer. A symlink to /dev/zero never reaches end of file, so the destination grows without limit. copyPayloadTo gives no thought to what the payload is, so the loader in ICloudDataSource is exposed too. A path-based stat before the open seems the obvious fix, but the entry could be swapped between the stat and the open. I'd rather open first, with O_NONBLOCK so a pipe can't hang the open, and then fstat the descriptor I hold. I refuse anything that isn't S_ISREG or whose st_size exceeds the limit. Because open follows links, a link to a regular file still counts, and the header comment should say so.

The file can also grow after fstat, so I also count bytes during the read loop and fail once the count passes maxBytes. The existing failure path should deal with the partial output. copyPayloadTo gets a maxBytes parameter with a generous default of 1 GiB. The loader passes a tighter bound tied to SyncPayload's inflated-XML limit plus a small margin, since a deflated archive is hardly ever larger than its contents. The error message should name the required kind of file and the byte limit, so a user can tell why the copy failed.

The test needs to pin the exact boundary: a 4096-byte payload fails with a limit of 4095, leaves a non-empty error and no destination file, and succeeds with a limit of 4096. After that I swap the payload for a symlink to /dev/zero and then for a FIFO. Each case must return false within two seconds and leave no output file.